The zip tests pull in a scatter of separate helper headers, and several tests repeat checks that are covered elsewhere or depend on outside tools. Consolidate the test helpers behind one shared support header and drop the redundant cases, so the suite is smaller and easier to maintain without losing coverage.

This packer test file includes "ZipBuilder.h", while its siblings include DeflateTestSupport.h, DeflateTrace.h or DecoderTestUtil.h. I am gathering these helpers behind zip/ZipTestSupport.h, so this file switches its include to that header. I still need to confirm that BuildArchive, TMemoryStream, Bytes and TTempDir all come through the new header. The test StreamModeIsOffAfterAnExceptionAndIgnoresAFileOfItsName currently does two jobs. First it feeds ten 'x' bytes to UnzipStreamInPlace, expects EIncompleteZip, and checks that ZipStreamActive is false. Then it checks that a file with the stream's name in the working directory is ignored.

The first half duplicates the failure cases above it, which already assert that stream mode is off after every failing unpack, so I drop it. I rename the test to StreamModeIgnoresAFileOfItsName and add a one-line comment saying where the stream-mode-off check lives, so a reader does not think it was lost. The temp-dir and current_path part of the test stays as it is.